The report lists copy every row of a crawl into their own models, which is slow and duplicates memory on large crawls. Instead, the lists should read their rows straight from the crawl's records and refresh in timed batches. When a crawl stops, ends, errors or is reopened, the lists must show everything at once.

Today the page, object and external models each keep their own copy of every row. An id-to-row map and a per-verdict count array are kept next to them, and opening a file calls ShowRecords(records) to fill them before FCrawl->Load takes the records. Since the models are moving to reading rows through accessors into the crawl (PageAt, ObjectAt), ShowRecords has to run after FCrawl->Load, not before, and without an argument. Otherwise it would read an empty crawl. The empty check in SaveCrawl1Click also changes, from rowCount() to the model's Rows(). rowCount() probably lags behind while a batch is held back, so Rows() is likely the better count.

Because rows are now told in timed batches, any point where the crawl comes to rest has to flush them first. Reopened, Stop, Finished and Error each need ShowListsNow before the state label or summary reads counts. A test should open a saved crawl and check that the lists and the "Nothing to save" check reflect its rows right away. It should also confirm that the counts shown on finish include the last batch.